Each job's records (the job's progress and cancel words, the allocation and file registries, the message names, the switches and settings, the picture planes, and the rest of the control and coding state) are reached today as process-wide objects. The job records are now meant to belong to the thread that runs the job. The driver tests still reach the old objects directly, so they no longer follow where the encoder actually keeps its state. They should observe and steer the same per-job records the encoder uses. Their expectations about progress, cancellation, cleanup and target lowering must not change.

The driver tests read and write job state directly. ObserveProgress records each percentage and, once the recorded count minus one reaches gCancelAtStep, sets the job's cancel word through gJob.cancel. The Driver fixture calls AttachJob(&context_) and then installs ObserveProgress as gJob.progressObserver. OwnedBlocks walks gAllocRegistry's records and collects every non-null block. The cancel tests compare that list with gPlanes' three plane pointers before the passes start, and with an empty list once they have, and expect gFileRegistry.count to be zero. The target tests set gSwitches.progressiveStill and extendedAnalysis, write the picture name into gMessageNames, and read gSettings.Target afterwards.

The job records are becoming per-thread, reached as tJob, tAllocRegistry, tFileRegistry, tSwitches, tSettings, tMessageNames, tPlanes and so on. The record header's comment and the encoder, job-file and benchmark code all use that spelling. Once that holds, the old global objects are no longer what the encoder touches. A test that still installs its observer on the old gJob would never see a progress call, and a test that reads the old gAllocRegistry would check a registry nobody fills. So every access in this file has to follow the move. That includes the small helper OwnedBlocks, which now iterates tAllocRegistry->count and ->records.

I could keep the old names alive as references bound to the thread's records, which would leave the test untouched. I'd rather not. A reference fixed at namespace scope would bind once, on whichever thread initialised it, and that defeats the point of the records being per-thread. Writing tX-> at each use also makes it obvious at the call site that the state being read is the current thread's. That matches how the encoder itself now spells it, for example *tMacroblockBits = MacroblockBits{} and tPlanes->y = tPlanes->cb = tPlanes->cr = nullptr.

The delicate case is ObserveProgress. It is called from inside the job, and it dereferences tJob to set the cancel word. If progress is ever reported from a thread other than the one that called AttachJob, for instance a worker under JobThreads, tJob there might not point at this job's record. I still need to check that progress is reported only on the attaching thread, or that worker threads are handed the same records. A related point is ordering: the fixture must set tJob->progressObserver after AttachJob(&context_), because that call probably establishes what tJob refers to. The fixture already keeps that order, and it has to stay that way.

Nothing else in this file's expectations should move. The cancel test still expects the seen-progress count to equal the parameter plus one. It expects the planes to remain owned only when passes have not started, meaning the parameter is below two, and the extension start code at nine bytes from the end only when the parameter is four. The lowering test still expects the progress sequence 10, 10, 70, 80, then nine 90s. It also expects a final Target of 1656675, a stream within 1800000 bits, and TrackedBlocks() plus the open file count summing to zero. The extremes test still expects the Pictor error 49 text naming p.tif only for noise at INT32_MIN. Other places that reach these records, such as the benchmark and the job-file reader, move in the same way. I should also search for any remaining g-prefixed job record in helpers like TrackedBlocks or BindErrorText's callers.

These tests should pin down that the migration is behaviour-preserving. An observer installed through tJob must actually be called, and setting the cancel word through it must stop the job at each poll. The registries read through the thread's pointers must be empty after both success and failure. Settings changed by the job, like the lowered Target, must be visible through tSettings afterwards. If these pass with unchanged numbers, the tests and the encoder are looking at the same per-thread state.